The terminal tests miss three behaviours. A locale whose codeset keeps none of ASCII's bytes, such as zh_CN.UTF-16, is untested, and such a terminal should still get UTF-8. A paste that the terminal hands over in more than one piece should count as one key press, with nothing left over for the next read. When input comes from a pipe, a line the calculator rejects should show its message on a line of its own in the transcript. The helper that starts a program on a pseudo-terminal also needs to say more than whether it runs as a job.

Today the encoding test covers codesets that iconv knows, a GBK family named by a locale, and a codeset that iconv does not know, which falls back to UTF-8. A codeset that iconv knows but that turns the screen's ASCII and control bytes into something else, such as UTF-16, would give the user wide, unreadable bytes. The code now checks, through keeps_ascii, that the conversion gives ASCII and the control bytes back unchanged, so I add a zh_CN.UTF-16 case that expects the banner in UTF-8.

The key-press test feeds fixed byte strings: a phrase, alt with a Chinese character, a pasted line. take_key no longer runs a key scanner. It now reads until input has been quiet for quiet_ms. A paste that arrives in two parts with a short gap between them should therefore be one key press. I add a case that sends 1024 'x' bytes and then a second piece holding newlines and numbers, so the case list probably needs an optional fourth field for bytes typed after the first. The test should pin down that the program's next read sees none of the paste, not even the second piece.

terminal_session's bool as_job becomes a session_start struct with as_job and suspend_key, both named with designated initialisers. A bare true would no longer say which one it means, so the suspend test passes {.as_job = true}. The Wine tests turn the suspend key off so that Ctrl-Z reaches the console as end of input. The terminal tests keep the default, where suspend_key is true and the key works as a shell user expects. As far as the lines show, the constructor disables VSUSP in the child only when suspend_key is false.

For piped input, the test that keeps every screen now starts the input with an "x" line. The calculator should reject it. The expected transcript then shows the invalid-input message on its own line, between the input warning and the next banner, with CRLF line ends as the pseudo-terminal gives them. I rename the test so the name says answers appear on lines of their own, which is the point of the extra line. The rest of the run, 1, 12 and 30 giving 42, the pause prompt and the banner again, stays as before. The test still checks that the screen starts with exactly this text, at position 0.

Edge cases to watch: the UTF-16 locale need not be installed. The test relies only on iconv knowing the codeset, in the same way the GBK case relies on the locale name and not on an installed locale. The two-piece paste depends on the test helper's gap between pieces staying under quiet_ms. If the helper pauses longer, the test would be measuring the timer, not the behaviour. That helper still needs a look.